An attachment whose file name contains a ";" or begins with spaces gets stored under a member name that its descriptor entry can no longer reach, so the attachment is lost to the mail. Such names should be changed on storing so that each entry keeps naming its member.

Today claimAttachment takes the given name as it is. It looks up the next number under the folded name with the package prefix and returns the name, or its first free numbered form. The attachment descriptor ends each entry with ";" and its list is trimmed at the front. So a name like " a;b.png" is split at the semicolon or loses its leading space, and the entry no longer matches the stored member. I fix it where the name is claimed, since every stored member name passes through here. I turn ";" into "_", strip leading spaces, then pass the result through platform::sanitizeFileName before the numbering lookup. That way the counter and the free-name check both use the final name. The header comment has to say this.

Rewriting a descriptor in moveMail goes through FormatHeaderRecord, which rebuilds the whole record from its parsed fields. That may not keep everything byte for byte, so I want a helper that swaps only the ATTACH: line before HEADER: and keeps a trailing "\r". It falls back to the full rebuild when there is no such line. I'll test decoding a " a;b.png" part: its single descriptor entry must name a member holding the content. A second test covers moving a SENT copy: only the ATTACH line of the stored record changes.